The client upload command still depends on the old document-dialog header and its file picker, which are being reorganised. The build should keep working and uploading a client document should behave as before: same prompt, same cancellation and error handling.

Today `upload` includes "app/document_dialog.h" and calls `pick_document` with the prompt about PDF, Excel or scanned images. If the dialog yields an error, that string is passed straight back. Otherwise the chosen path goes to `client::upload_client_document`, whose error is turned into display text. The dialog helpers are being gathered under a plural header, and the picker takes the name `choose_document`. This caller has to follow, or it will not compile. I could leave a forwarding alias in the old header, but two names for one dialog would just drift apart, so I am updating the call site directly.

Nothing else in `upload` changes. The prompt text, the early return on a failed or cancelled pick, and the upload step all stay as they are. Other callers of `pick_document` probably exist and need the same rename, so I'll search the project for them. A test should pin down that the upload still reaches `upload_client_document` with the chosen path, and that a dialog error comes back unchanged.